The relay client's Transport interface lives inside the relay package, so other parts of the system cannot share it. The relay test fixture also cannot take a transport that disguises traffic. Make the transport a shared abstraction used by both client and server, so that admission and packet exchange work through a disguised connection such as obfs.

Today DialWithAdmission takes a plain `const Transport*` that comes from internal/relay/transport.h. That type belongs to the relay package. It only has a client-side wrap, `Client`, plus `Name`, so a relay server, for example the test fixture, has no matching way to unwrap a disguised connection. I'm moving the abstraction to internal/transport/transport.h under a `transport` namespace, and the header and the implementation then spell the parameter as `const transport::Transport*`. Since the interface is now shared, I'm giving it a server-side `Server` method. I'm not keeping an alias in the relay namespace, because that would hide the dependency.

Every implementer now has to override `Server`. The CountingTransport test gets a pass-through version that returns raw. Other implementers and the fixture's options, which gains a `transport` field, probably need updating too. A new test should run admission and a self-addressed packet through a shared obfs transport. It should also check that a dial with a null transport against the obfs server fails.